The hostile-document test claims to give a DOCX part a stated size far beyond any memory, but a plain ZIP header cannot hold a size that large. The archive should truly carry that size, so the reader's load-error path for oversized parts is actually exercised.

In HostileDocumentsGiveTheLoadError, huge_docx is built with BuildZip, and word/document.xml is given a stated size of kHuge, which is 1 shifted left by 58. Classic ZIP size fields are 32 bits wide, so unless BuildZip writes ZIP64 records, that value probably gets cut down when stored, perhaps to zero. The reader then never sees an oversized entry, and the test may pass for some other reason or check nothing at all. I want the fixture to say plainly that this archive uses ZIP64, so the full 64-bit size reaches the reader.

I pass an explicit zip64 argument to BuildZip and leave the entries alone. BuildZip probably needs a look to be sure it accepts that flag and writes the ZIP64 extra fields and end-of-directory records. It should also keep its old default, so the other fixtures stay unchanged. huge_odt also uses kHuge and should get the same treatment. The test should still expect the load error, now from a size the reader actually reads.